FLAC output from the encoder ignores the user's settings and loses metadata. The compression level and verify switch the user picks in settings are not what the encoder is tied to, and each FLAC file is written with no tags, so the ripped files carry no artist, album or title. There is also a hang: once the worker stops, a reader still offering blocks can be refused for ever and wait forever. FLAC jobs should follow the user's current settings, write the job's tags, and never stall the reader.

Today FlacTrackEncoder keeps a const reference to a FlacSettings and passes it to m_writer.open together with an empty tag set. Nothing ties it to the application's Settings, where the flacCompression and flacVerify fields now live in their own FLAC section. The header already promises that settings are read at the start of every job. So I want the encoder to read them at job start from either source. I'll store a std::function returning FlacSettings, call it in start(), and keep the FlacSettings constructor. A new constructor takes a Settings and builds FlacSettings from its two FLAC fields each time. Both lambdas capture by reference, so the caller must keep its settings object alive as long as the encoder. I'll pass job.tags to the writer instead of the empty set, and note in the header that tags become Vorbis comments.

The hang comes from the queue. feed() returns false while the queue holds kQueueBlocks or more, so the reader retries. But once the worker has stopped, ended() runs on our thread later, and until then m_encoding is probably still set. A reader facing a full queue gets refused with nothing left to drain it. I'll add m_workerEnded, reset it in start() and set it under m_mutex at the top of ended(), where I also clear m_queue. feed() then treats it like end of feed and drops the block, returning true.

Tests should pin that the compression level and verify flag used for the writer follow Settings changes made between jobs, that tags reach the file, and that a feed with a full queue after the worker ends returns true rather than stalling.